The download-plan model and the auto-sync model both depend on a download-specific run class that does two jobs at once: it transfers files, and it logs in to the remote service and lists the mailbox or bulletin folder. A shared template base ties both models to that class. This makes it hard to move to one transfer run that works in either direction, and it hides from the models how their remote listing is done. I want each download model to list its own mailbox or bulletin folder and hand the result to the run. What users see must not change: the same log lines, error messages and listing behaviour.

Today `CDownPlanModel` derives from `DownloadRunModel<DownloadKind>`. That base overrides `queueBlocks`, `deliver`, `doneCount` and `supportsAgain` against `DownloadRun`. `beginRun` builds a `DownloadRun` from `RunSetupOf(options_)` and the task, opens its list and writes "下载任务开始运行" to the task log. It rejects plan types other than 1 and 2 with "不支持的传送计划类型！". Only then does it make a session and call `run->start(*session, error)`, which does the remote login and listing inside the run. Because of this coupling, the run type in `DownloadKind` cannot become the general transfer run, and the auto-sync model has its own listing helpers, such as `filesOf`, duplicating the work.

I plan to drop the template base and derive straight from `TaskModel`. `DownloadKind` will use `TransferRun`. The "again" support the base gave through `supportsAgain` moves into the messages argument as its new trailing `true`. The shared header will offer a factory that returns the run together with a non-owning pointer to its download direction. `beginRun` will open the list through the direction and still set `begun.run` and `begun.taskLog` before any failure, so a failed start keeps its log path. The listing goes into a private helper. It makes the session, asks the direction for its list pattern, logs in, and routes to the mailbox organisation under the task's download service name. It uses "09" for a bulletin (plan type 2) and "00" otherwise, and calls `listHistory` or `listFiles` to match. The shared list-and-log-out helper collects the files, and the direction adopts them. I chose this over keeping `start` on the run because the auto-sync model needs its own listing, history by sync date, and one call inside the run would force both models back into one shape. The `scheduleShape` override goes away with the base, so I need to check that `TaskModel` no longer asks for it.

Edge cases to watch. With `&&` short-circuiting, an unsupported plan type or a failed `openList` never opens a session. The helper makes the session before reading the pattern, so a pattern error gives up after a session already exists. That error's status text becomes the run error. I still need to check that the shared listing helper skips directories the way `filesOf` did.

Tests should check that plan type 1 calls `listFiles` with route "00" and plan type 2 calls `listHistory` with "09". Any other plan type should fail with the unsupported-type message and never open a session. Login, pattern and adopt failures should each end the start with their error text, and the start log line should still be written.